The comparison-operator declaration macros in this numeric header name their trailing parameter in a way that reads poorly. It stands for what follows "const" on each of the 66 declared operators, which is empty in CAsiNum and "override" in the bases that implement them, but its name suggests something broader than that slot. I'd like that parameter, and the comment that describes it, to carry a clearer name, so that readers of the operator blocks see at once what the argument is for. Nothing the macros expand to, and no caller, should change.

Today ASI_NUM_CMP_BLOCK takes an operator token and a second parameter, SPEC, which it appends after "const" on each of the eleven overloads: int, double, long, short and the seven CAsi numeric classes. ASI_NUM_CMP_DECLS passes that same parameter to six blocks, one per comparison operator from > to !=. The comment above the block says SPEC is empty in CAsiNum and "override" in the bases. So the parameter only ever fills the position after the function's const qualifier. The name SPEC is vague about that, and I think a name that reads as "what qualifies the declaration" tells the reader more at a glance.

I'm making a pure rename to QUAL and not restructuring anything. I could split the macro into one form for the base and one for the overriding classes, or hardcode "override". But the single parameter that is empty in one place and "override" in another already does the job, and changing the shape of the macros would touch every class that expands them. A rename keeps every expansion identical token for token.

The edge case is completeness. Every occurrence inside both replacement lists has to change together, all eleven lines of the block and all six lines of the declarations macro, plus the comment that names the parameter. If one spot keeps SPEC, the preprocessor no longer treats it as the parameter. It would expand to whatever SPEC means as an ordinary identifier, and the error would probably show up far from its cause. Callers pass the argument by position, so the classes that write ASI_NUM_CMP_DECLS(override) or ASI_NUM_CMP_DECLS() need no edits. I still want to search the project for other macros that use SPEC the same way, and for any textual mention of the old name in docs or comments, so the naming stays consistent.

Since behaviour is meant to stay unchanged, the main check is that everything builds as before. That means building with both the empty argument and "override", and ideally with a C++20 compiler too, since the nearby comment points to reversed equality candidates as a concern. It also helps to compare the preprocessed output of a class that uses ASI_NUM_CMP_DECLS before and after, which should be the same. Any existing comparison tests over the numeric types should pass unchanged.